Offsetting a contour gives wrong results in later offsets where the contour runs straight past a small jitter step. The rule that lets a segment lying along the ray count as met at its start is right for a contour's first offset, where it fixes a chord cut off the surface. In later offsets it throws away the fill that should be kept there. The rule should apply only to the first offset.

At present `ray_meets` skips a segment parallel to the ray only when its start lies off the ray's line by at least kOnRay. A parallel segment whose start is within kOnRay of the line is therefore taken as meeting the ray at that start, at distance s along the ray. This exists for the first offset of a contour. There, a short step's piece gets dropped, the next piece starts straight ahead of the loop's end, and the ray back from it would otherwise meet the loop at a step a rounding aside. That cuts the loop back to a chord off the surface which the next piece's crossing missed. In a later offset the pieces bend over the surface, so the same rule cuts away a jitter step's fill that the joining code (joined_straight, which I still need to check) should keep.

I plan to gate the on-ray acceptance with `in_plane()`. Probably that is the existing predicate that tells the first offset apart from later ones, and I need to confirm that it means exactly this. Parallel segments in later offsets are then always skipped. Non-parallel handling does not change. I'll rewrite the comment to say why the rule is limited to the first offset. A test should show two things: a first-offset contour running straight past a dropped short step still cuts at the straight-ahead start, and a later offset over a jitter step keeps its fill.